In the person search form, the phone number groups in the middle column stack every number field on its own row. This makes the column taller than the screen. The numbers should take less vertical room so the whole column fits on screen without being cut off.

Right now the `phones` lambda in `TFindPersFrm::middleColumn` builds each phone group box with a QVBoxLayout at spacing 2. It adds one `lineEdit` per name, each 12 wide, so every number takes a full row. With several numbers per group and several groups, the column grows too tall. The edits are narrow, so there is horizontal room to spare. I'll switch the group's layout to a QGridLayout and put field i at row i / 2, column i % 2, giving two numbers per row. That roughly halves the height.

I'll keep the vertical spacing at 2 and set tighter contents margins (6, 2, 6, 4) to save a little more height. An odd number of names just leaves the last row with one field in the left column, which is fine. The `fields` array is filled the same way, so callers reading the edits need no change. To check it, I should confirm the tab order still follows the field order, and that the form fits at the target screen height.